Writing out a database, whether flushing the workspace manifest or baking the whole thing into a single image, costs far more memory and time than it should once the blob store gets large. Each write builds a string for every blob's digest, and for images also the pool directory. The baked image also holds a second full copy of every page and of the blob pool before the final buffer is assembled. I want both paths to write the same bytes as they do today while avoiding those per-blob and whole-image intermediate copies, so big stores flush and export cheaply.

Right now `Database::build_manifest` does two jobs. It fills the table metadata, page count, clock, index region and format version, and it also fills `cas_hashes` from `cas.digest_texts()` and, when baked, a `cas_dir` walked from the pool. `flush()` calls it with baked false and then serialises with `manifest_to_json`, so every flush allocates one digest string per blob just to copy it into JSON. The bake path calls it with baked true, which adds a directory entry per blob on top of that.

I'll move the blob-independent part out into a free function, `build_manifest_without_blob_lists(const Database&, const IndexPlan*)`. It reads `db.tables`, `db.page_cache.backend().page_count()` and `db.clock` in place of the member fields. `build_manifest` then becomes that call plus the two lists, so its output stays the same and existing callers and tests can keep comparing against it. `flush()` switches to the free function and hands the serialisation to `manifest_to_json_with_blobs(m, Pretty, cas, false)`, which writes the digests straight from the store and leaves out the pool directory, as the workspace manifest did before. I'm making it a free function in its own header, not a private member, because the bake code in another file needs it too.

The thing to pin down is that the text doesn't change. A test should flush a workspace with many blobs and check that the manifest file on disk equals `manifest_to_json` of `build_manifest(false, nullptr)`. It should also check that a one-pass bake equals an image assembled from the old parts: pages read from the store, the packed pool, the index region and the manifest built with its lists. That check should cover in-memory, workspace and image-backed databases.